The boost for a run should be worked out from every picture a run actually uses, frames of animation objects included, not only the top-level list entries. That logic should also be shared by each mode that needs it instead of being written out again per mode.

Today runFlipProcess fills its BoostInputs inline. It copies lineScreen, outputWidth and outputHeight from the settings. It then loops over context.list for the largest width and height, calls computeBoost with s.lastBoost as the stored level, and writes the chosen level back. That loop sees only the list entries, so a large frame inside an animation object does not count towards the largest size. Any other mode that needs a boost would have to copy the same sequence.

I'll move this sequence into a helper next to computeBoost. The caller sets only its mode's own fields: separators, separatorRatio, pictures and vertical. The helper fills L, W and H from settings. It takes the widest and tallest picture through forEachPicture, which the header will describe as covering frames. It then calls computeBoost with the last run's level and remembers the chosen level in settings.lastBoost. The helper takes BoostInputs by value, so the flip code can still read boost.vertical afterwards. It keeps a local vertical for computeFlipSizes anyway.

The level starts at 1, as it does now, in case computeBoost leaves it untouched. The header needs the image entry and settings includes.

A test should pin down three things. A list whose animation object has a frame larger than its entry should give a boost bounded by that frame. lastBoost should be updated after the call. A plain list should give the same boost as the inline code did.